Tests need greyscale pictures that the program's own BMP reader will open. That reader takes only 24-bit BMPs, and the test support's existing grey BMP writer probably produces a file at some other depth, so those pictures cannot feed it. The tests need a way to write the same grey picture as a 24-bit BMP the reader accepts.

The support code can already write grey pictures as PNG and as a BMP, both from rows given top row first. The program's BMP reader accepts only 24 bits per pixel, so I need a writer beside write_gray_bmp that puts the grey value into all three channels. It takes the same arguments, so tests can switch between the two writers freely. I keep it separate rather than changing write_gray_bmp, because other tests may rely on what that one writes now.

The header is the usual 14-byte file header plus a 40-byte info header, with pixels starting at offset 54. The height is positive, so rows are stored bottom first, and I write them from height-1 down to 0 to turn the caller's top-first rows around. Each row is width*3 bytes, padded with zeros up to a multiple of 4. The image size field and the file size both use that padded stride. A test should use a width whose row needs padding, such as 3 or 5, and check that the reader gets the right pixels back in the right order. I still need to check whether load_gray_image can read a 24-bit file back.